When a script journal is being recorded, copying rows in the instance details grid writes select calls that a replay cannot always map back to the copied row. The copy path records each row by its shown name and the raw pin-number cell. For a folded bus or pair row, that cell holds comma-joined numbers. Where a pin file repeats a name, the pair of values can also point at a different row. Copy journaling should name rows exactly as the other journaled selections do, so that a replayed Copy selects the same rows the user copied.

Today `JournalCopiedRow` takes a pin name and pin number as strings. Both call sites read those strings straight from the grid: `CopyEditorSelection` for the active editor's selection and `CopySelection` for whole rows. Each site makes its own copies because of the grid's shared cell buffer. The strings then go to the static `JournalPinRowSelect`, which writes the name plus the number unless the number is empty or "-1". The associated-edit journaling, by contrast, now works from the row. It gets the number through `JournalRowNumber`, which drops the number for a comma-joined bus or pair row when exactly one shown row has that name and it is this row. `RowOfPinKey` is also becoming stricter about which row a number-only match may pick. Copy is the one path still writing the raw cell, so its journal can disagree with what replay expects.

I'll have `JournalCopiedRow` take the grid and the row, and call the row-based `JournalPinRowSelect`. The static string overload is going away, so this one overload is the single place that decides the name and number for every journaled pin selection. I could compute the number at each call site instead, but that would repeat the same logic twice and let it drift again. The grid is passed by non-const reference because reading cells is probably non-const. The buffer-copy comment at the `CopyEditorSelection` call site is already in the grid code.

Edge cases to cover:
- A "-1" number, which stays name-only.
- A comma-joined number whose name several shown rows share, which keeps the number.
- Rows outside the pin range.

Tests should journal a Copy from a folded bus row, a pair row and a plain row, through both copy paths. Each replay should select the same row. A case with a pin-file repeated name should still select the intended row.